The search and replace results are too thin to work from. A text search only fills the result list when something matches. Nothing says what was searched or how many pages matched. After a replace across pages, the list shows nothing at all: the user cannot see which pages were rewritten, and the tree keeps their old titles until something refreshes it. The HTML replace gives no result summary either. Clicking a result only selects the page, so the user still has to hunt for the match. Each search or replace should leave a summary and a list of the affected pages. Opening a result should select its first match, and the summary should clear when another project opens.

Today actSearchTextExecute runs the SearchDialog. On mrYes it only fills the combo text and switches to the result tab when m_lstSearch is non-empty. On mrOk it reports failed pages and then reloads the page. It never touches the result list or the tree, so after a replace the user cannot tell which items changed. A replace that rewrites a page's first line also leaves the tree showing the stale title. The HTML branch is inlined and gives no account of its result. lstSearchClicked parses the index out of the result line and selects the node, and it stops there.

I will split the HTML path out into actSearchHtmlExecute so the text path reads clearly. Both paths will report through one helper, showReplaced. It clears m_lstSearch, adds a search::resultLine for each item index and calls m_window.showTitleOf on each node so the tree repaints its title. Then it sets the summary label and switches to tab 1. For the text replace, the indices come from search::takeRewrittenTitles. It takes the outline, the dialog's range and dialog.replaced(), and it probably writes the new titles into the items. It is skipped when range.empty is set. The page on screen was saved before the dialog opened, so reloadPage now runs before the list is built, and the editor shows the rewritten file. For HTML, there is one item, the current node, and only if dialog.replaced().

The summary is a QLabel found by object name lblSearchSummary rather than one I build here, so the layout stays in the form. It has to be wiped when another project opens. I could add a hook in the project-open path, but opening a project already clears m_lstSearch. So I connect the list model's modelReset to QLabel::clear, which keeps the label tied to the list it describes. One catch: showReplaced also calls clear, which probably resets the model too, but it sets the summary afterwards, so the order works. I still need to check that the project-open path really resets rather than removing rows one by one.

For marking, I keep m_markText and m_markCase. After a search they hold the search text and the dialog's case rule. After a replace they hold the replacement text with case matched exactly, since that text is what now sits in the page. After an HTML replace m_markText is cleared, because the text editor does not hold the HTML. On a click, if the selection really moved to the node (selectNode can refuse when the page being left cannot be saved), I run search::firstMatch on editor->pageBytes(). If it finds something, PageEditor::selectBytes gets the span and the editor takes focus. firstMatch works in Shift-JIS bytes and widens the span to whole characters. selectBytes converts the byte offsets to UTF-8 positions for Scintilla and clamps them to the text length.

Edge cases: a result line whose index is out of range gives a null node from nodeAt, which I now check before selecting. An empty search result still sets the summary, with a count of 0, but leaves the tab alone. Failed pages get a count in the summary as well as in the error box.

Tests should pin down three things. firstMatch must find a case-folded match that comes before the first exact one. It must not start a match on a trail byte. Its span must cover whole double-byte characters. takeRewrittenTitles should return only the rewritten indices within the range. The summary should clear on a model reset, and a click should select the first occurrence of the replacement.